Search-index candidate narrowing is too loose. A body or subject search like "instruction" returns messages that merely contain all of its trigrams scattered, such as "Instruct action". This passes extra candidates to the full match step. Candidates should hold each literal run whole, case aside, while still never missing a real match.

Today trigramExpression splits each run into its overlapping trigrams, dedups them case-folded, and ANDs them all. A long run is capped at kMaxGramsPerRun windows, spread evenly across the run. The AND of separate trigrams says nothing about adjacency, so "Instruct action" satisfies "instruction". The index can match quoted strings as phrases of consecutive trigrams, so I'll quote each run whole. A run shorter than kIndexGram still gets skipped. Dedup still uses the case-folded run, and the result is still wrapped in the column when one is given.

To keep a pasted line short, I cap runs by characters instead of trigram count. A run is cut to its first kMaxRunPoints code points. A message containing the run contains its prefix, so the result is still a superset. Quote escaping and non-BMP points must survive. The header comments need rewording. Tests should cover the whole-run expressions, the fold dedup, the truncated long run, and a stored "Instruct action" message. That message must not be a candidate for "instruction" but must be one for "INSTRUCT".